User-facing texts in the measurement app are assembled as finished Korean strings at the point where they are produced. Periodic-fit failures, cursor readouts, chart titles, lost-sample warnings and similar lines all work this way. That ties the analysis code to one language and makes every wording change a hunt through logic code. The wanted outcome is that these texts are produced as identified messages carrying their parameters, and that the fit reports why it failed in that same form. The Korean wording users see today should stay as it is.

Right now FitPeriodic builds its failure text with FitFailure, which prefixes "맞춤 불가: " to a Korean reason passed as a const char*. The result is stored in PeriodicFit::Failure as a std::string. There are five exits: too few samples, a non-finite time or value, no change in value or span, a span shorter than one period, and no oscillation found. Each hard-codes its sentence. The rest of the project is moving to a Message type identified by a MessageId with string arguments, so the fit should speak the same way.

I'll change the local `failed` lambda to take a MessageId and assign it straight into fit.Failure, which becomes a Message. Each exit gets its own id: FitTooFewPoints, FitNotANumber, FitNoChange, FitShorterThanPeriod and FitNoOscillation. I'm not keeping FitFailure as a helper that returns a Message. The prefix belongs in the message catalogue, not in the caller. So I'll drop FitFailure from both the source and the header, and any remaining callers will need a look. The checks themselves and their order stay exactly as they are. Only the payload changes.

The header has to include the message header and switch Failure's type. PendulumFit's Failure gets the same switch, and probably so does whatever copies a PeriodicFit failure into it. The tests that stream fit.Failure into assertion output now need KoreanText(fit.Failure) to print it. A test should pin each failure path to its MessageId, and check that KoreanText still renders the same "맞춤 불가: …" sentences as before.